The header comment on the permeable-magnet solve no longer describes the solver and its accuracy well. It says building the dense matrix dominates the run time and that the solve takes "a few ms". It gives one convergence rate for blocks facing each other across narrow gaps, and it quotes accuracy only for the default 16-wedge quadrupole. Anyone choosing a cell division, especially for magnets with open gaps, needs a comment that matches what the benchmark reports. That means correct convergence rates, iteration counts and timing, and the error at a few divisions for both a closed and an open-midplane quadrupole.

The comment sets out the method: uniform magnetisation per cell, centroid collocation, and the system phi − kappa G conj(phi) = b with kappa = 2(mu_r − 1)/(mu_r + 1). It says G conj has norm "about 1/2" and that GMRES reaches 1e-10 in "about six products". It also says building G dominates the time. In the same piece of work I am reworking apply. Each row product now runs over split real and imaginary copies of x in four interleaved partial sums, and G's storage is left uninitialised until its rows are filled. That probably changes how the time divides between building G and the products, so the comment should say that both take the time, not that building dominates.

Several statements need tightening rather than rewriting. The traceless part of a demagnetising tensor bounds the norm, so "at most about 1/2" is the honest wording. The product count is six or seven, not "about six". The convergence argument still holds for any mu_r > 0. For soft materials the count grows to tens of products, as the collocation test now notes. The vague "a few ms" should become concrete: the default division is 256 cells for 16 blocks, and the solve takes about 2 ms there.

The convergence paragraph claims first order where blocks face each other across narrow gaps. The table from bench/permeable_bench.cpp is better described as about h^1.5 there, and about h^2 where the field in the blocks is smooth. The field is logarithmically singular at corners, and crowding cells towards block edges keeps the constant small rather than changing the rate. I also want the comment to give real figures against 16 cells along a side at mu_r = 1.05. For the default quadrupole, the main harmonic is −2.4328 %. It is within 5e-6 at 4 cells, and the unwanted harmonics are within 0.07 units, where a unit is defined explicitly as 1e-4 of the main harmonic at the goal radius. For the open-midplane quadrupole with a 6 mm gap, the main harmonic is −2.2315 %, within 6e-5 at 4 cells. Its 8-pole of +15.8 units is within 0.7 units at 4 cells, 0.36 at 6 and 0.19 at 8. Those figures show the slower convergence at gaps and tell a user when 4 cells is not enough. The comment points to the bench for the full table instead of repeating it.

This is a comment-only edit, so no test pins it down directly. The numbers should still agree with what the bench prints. They should also agree with the test comparing the default quadrupole against a four times finer division. The rod case still anchors the exact result phi = 2 B_r / (1 + mu_r), which the comment keeps.